The page-generation progress dialog has its own status line under the busy animation. That line repeats in the caption and is shortened in the middle to fit. We now need a second progress dialog for building and compiling the help project, and it should show status the same way without copying that code. The message shown when page generation cannot start is also in English, while the rest of the interface's messages are in Chinese. It should read in Chinese like its neighbours.

Today CCopyFileProDlg builds a QLabel named "static1006" with an ignored horizontal size policy and places it under the animation. It keeps the full text in m_strStatus, mirrors it into the window title, and elides it in the middle to the label's width, or to the dialog's width when the label has no width yet. It overrides resizeEvent to re-elide, and it exposes StatusLine(). None of this is specific to page generation. The upcoming help-build progress dialog wants exactly the same behaviour.

I am moving the label, the stored text, the eliding ShowStatus, the resizeEvent override and StatusLine() into CAnimatedProgressDlg. I am adding an explicit AddStatusLine(text) that a subclass calls to ask for the line, and a SetStatusLine(text) to update it. The base class already has AddBelowAnimation, so each subclass could keep building its own label. That would just duplicate the elide and resize logic, so the base class should own it. The status line is opt-in, and a dialog without one still gets resized, so ShowStatus must return early when m_staticStatus is null. The label pointer starts as nullptr for that reason.

In the copy dialog, the constructor becomes a single AddStatusLine("Please wait...") call. OnStatusText keeps its guard against updates after finishing and otherwise forwards to SetStatusLine. The failure-to-start text becomes "无法开始生成页面。". The header loses its QLabel forward declaration, the members, ShowStatus, resizeEvent and StatusLine. Callers of StatusLine() should still work through the inherited public accessor. Tests should check the following. The caption and StatusLine() match the last text. The label still carries the object name "static1006" and elides in the middle, with the full text as its tooltip. A status update after the dialog has finished is ignored. A start failure shows the Chinese message.